The report prints each statistic by first rounding it to a double and then formatting that double to the requested number of digits. That is two roundings, so a mean, variance or standard deviation printed to a fixed number of significant digits can be one unit off in the last digit compared with the true value of the data. The same applies to interpolated quantiles. The printed statistics should be the exact values rounded once, straight to the digits the report asks for. The double results should still be available and unchanged for everything else that uses them.

Today ComputeResults builds the exact sums with LinearSum, SquareSum and ScatterTimesCount. It then calls RoundQuotient and RoundSqrtQuotient, which round each result once into a double: mean = Σx/n, variance over n², unbiased variance over n·(n−1), and each standard deviation as the square root of its exact variance. Each double is correct, but the exact value is gone by the time the report formats it. Formatting that double to, say, six digits is a second rounding, and it can land on the wrong side of a halfway point.

My plan is to keep the exact value as an ExactNumber and let the report round it directly to its digits. I will split the work. ComputeExactResults returns the five results exactly, through Quotient and SquareRootOf. NearestResults maps them to doubles with NearestDouble. ComputeResults stays as the composition of the two, so its current callers get the same doubles. The denominators have to be expressed as BigNat now, because RoundQuotient took a scale exponent directly. The mean divides by n·2^kLinearScale, and the variances divide by the count product times 2^kSquareScale. I will add PowerOfTwo for this and build the square unit once. The linear sum can be moved into the Quotient. I considered printing more digits from the double instead, but that does not remove the double rounding.

Edge cases. With n ≤ 0, or when AddValues reports a value that is not a number, the default ExactNumber must stand for NaN. The removed {kNaN…} initialiser relied on every field being NaN, so I need to confirm that a default ExactNumber converts to NaN through NearestDouble. The unbiased fields stay at that default when n ≤ 1. Compute will store set.exact alongside set.results. Quantile interpolation needs the same treatment, handing back its exact value as well. Where a renderer sees infinities or non-normal doubles, it should probably fall back to the double's own text, and StatisticText does this.

Tests should check four things. ComputeResults must return the same doubles as before on existing data. The results must be NaN for empty input and for input with a non-numeric value, with NaN unbiased results for n = 1. A case where the exact mean sits just beside a decimal halfway point must print the correctly rounded digits, while formatting the double would print different ones. Report fixtures now need exact numbers set alongside the doubles.